Picture lists loaded for the game hold every picture twice: once as the decoded 32-bit pixels and again as the RGB565 pixels that drawing actually uses. While a list is being read, the archive's bytes are also held in full. On small devices this wastes memory. A list that belongs to a display should keep each picture only in the form it is drawn from. It must still draw exactly the same result, including after the display goes away and is prepared again. A list loaded before its display exists should be able to ask for the same behaviour.

Today Prepare converts Picture.Pixels into pixels565_ on every call for a picture that is not empty. Unprepare then clears and shrinks pixels565_. That only works because the 32-bit pixels are always kept as the source, which is why a prepared item holds both copies. To drop the decoded pixels I need an item state where pixels565_ is the only pixel data left. I'll recognise that state by three facts together: Picture.Pixels is empty, the picture is not Empty, and pixels565_ has exactly Width×Height entries.

I'll split the conversion into its own Convert function. KeepOnlyDrawnForm converts the pixels early and then releases Picture.Pixels. In that state Prepare must not convert again, since the source is gone, and only cuts frames. Unprepare must not clear pixels565_, because nothing would be left to rebuild it from.

I could instead make the picture type itself store RGB565. That would change what every other user of Picture sees, so I prefer to keep this inside the item. The collection calls KeepOnlyDrawnForm per item while loading when it has a display, or when it is told to later. It also releases the file bytes already read.

While preparing I'll also record which rows contain the transparent key, so rows without it can be drawn as plain copies. The scan runs only when Transparent is set and the top byte of TransparentColor is zero. RowHasKey answers true for any other key, because the row flags describe only the key that was scanned.

A test should draw frames and a rotation from a normal list and from a lean one and compare the results. It should check the lean list again after Unprepare and Prepare, and confirm that Width and Height survive while Pixels is empty.